Publishing a build to a signed site should give each file a manifest entry whose hash and size match the bytes actually stored under files/. Today a file that changes between being hashed and being copied can end up stored under a hash its content no longer matches, and clients would reject that download. Publishing should also treat folders linked into the build, such as shared assets, as part of the build, listing their files under the linked path the way adding a version already does.

Publish probably reads each build file twice: once to hash it and once to copy it into the site's files folder under that hash. Those two reads can disagree. A file that is rewritten during publishing, or one that reads differently every time, ends up stored under a name that is not its own hash, with a manifest size that may not match either. The fix is to derive the name and size from the bytes that were written. One way is to copy into a temporary file and hash that copy. The other is to hash while copying. Hashing the source a second time would only make the window smaller. The copy itself also has to be complete: a copy offload that returns 0 early must not be taken as end of file, or the stored bytes would be cut short.

Walking the build has to follow directory links, because a game's shared assets are often linked in. Adding a version already follows them and refuses loops with "a version cannot hold a loop". Publishing should probably use the same walk, so a loop is refused there too and cannot run forever. Listed paths keep the link's name, not the target's.

For tests, I link a build entry to /proc/sys/kernel/random/uuid, a file that changes on every read, then publish. Every manifest file must hash, with library::hash_file, to its stated sha256 and size. The uuid entry must be among them, and every file in the files folder must be named by its own hash. That needs the store header. A second test links a shared folder in as assets and expects the sorted paths assets/textures/stone.png, bin/game and data.txt.